Opening the report designer for a stored report statement leaves that statement's query open on the shared query object, with its rows only partly read. On an embedded database file, that half-read result keeps a read lock. Other writers then stall until something else closes it, and the weighing screen's live weight is one of those writers. The designer still needs the statement's fields and a few sample rows. After the statement has been checked and sampled, though, nothing should stay open on the database.

Right now ToolButton4Click does its work in two steps. First it calls openStoredStatement, which checks IsSingleSelect, opens the statement on DM().ADOQuery_cx() through OpenQueryShowError, and warns the user if a DbError is raised. Then, back in the click handler, it calls designSample on that same query to get the fields and the first rows. After that nothing ever calls finish on the query. designSample deliberately reads only a sample and never reaches the end, so the result set stays active. With an embedded file database, an active statement holds a read lock, and every writer has to wait. That includes the loop that stores the live scale weight.

I want to fix this where the query is opened. Finishing it in the click handler would leave other callers of openStoredStatement exposed. I'll give openStoredStatement an optional output pointer for the sample. When the statement opens and a caller passes the pointer, the helper runs designSample itself, and then it calls query.finish() on every path that reaches the query before returning. That includes the paths where the open failed or a DbError was caught. For that, the catch block has to stop returning straight away; it should only record the failure. The refusal for a non-select still returns early, before the query is touched, which is fine. designSample has to be defined above the helper, and its comment now refers to "an opened statement". Callers that only want to prove a statement runs leave the pointer null and still get the query closed.

ToolButton4Click then declares its ReportData, passes its address, and stops touching ADOQuery_cx directly. Any other caller that reads ADOQuery_cx after openStoredStatement would now find it finished, so I still need to check every use of the helper in this file. A test should open the designer path and then confirm that a write to the same database file, such as the weighing screen saving a reading, goes through without blocking. It should also confirm that the sample still carries the statement's fields.